When a server answers the StartTLS request with success, a connection failure should be blamed on whatever then arrives where the TLS handshake should begin. It should not be blamed on the LDAP reply that accepted StartTLS. Users need the real cause: a non-TLS protocol such as HTTP, or plain LDAP spoken where TLS was promised.

The raw-peer tests already check what quorvel reports when the server sends something unexpected, and when a StartTLS refusal comes in the long length form. There is no case yet where the extended response reports success and the server then fails to start TLS. In that case the diagnosis has to look past the successful response, at the bytes that take the place of the TLS handshake. The risk is that quorvel describes the reachable LDAP reply and not the thing that actually broke. I still need to look at how the reach logic tracks the StartTLS stage, so that bytes read after a successful reply are judged as a TLS attempt. Any code change belongs there.

The test uses a RawPeer that first sends a success ExtendedResponse carrying the StartTLS OID, then sends one of two follow-ups. One is an HTTP 400, which should give "TLS handshake failed" with the OpenSSL stack for wrong version number. The other is a notice of disconnection, which should give "no TLS on that port : the server answered in plain LDAP". Both cases go through an ldap:// URI with the x-starttls extension and LDAPTLS_CACERT set, and the expected cause is prefixed with 127.0.0.1 and the port.